When the earning rates file that ships beside the bond value table is missing or damaged, the table still loads without complaint, and every rate quietly reads "not known". Users get no hint why. If a rates file is replaced in place, the shared table keeps the old rates. A user's own copy of the table can also be read through a compact form that was built from the shipped table, not from that copy. Wanted: treat missing or damaged rates like a damaged table, naming the file, the reason and what to do, and always reflect the files actually on disk.

Today loadBondTable finds the table path, reads it with readValueTableFile, and, if a rates path resolves, attaches whatever readEarningRatesFile returns through withEarningRates. When the rates file is absent, the table goes out with no rates attached. When it is unreadable, the result is probably an empty rates reference. Either way the caller gets a usable-looking table whose rates are all unknown, and `problem` stays untouched. It is only written when the table itself fails. The cache is keyed on the table's FileIdentity and on the rates path only, so a rates file rewritten at the same path is never read again while the table stays the same.

I'll make the rates a requirement of the table. A small helper, readEarningRates, reads the rates and, on failure, fills a message in the same shape as the table's: the file, the reason, and a remedy. The remedy depends on whose copy it is. For the user's copy the advice is to remove it so the shipped rates are used. For the shipped copy the advice is to reinstall. If no rates path resolves at all, there is no file to name. So I name the shipped location, shippedDir plus kEarningRatesResource and kEarningRatesType, and give the reason "it is missing". That makes the message stable enough to test exactly. I need to confirm that readEarningRatesFile accepts an error out-parameter and fills it with something readable.

For the cache I replace lastRatesPath with lastRatesIdentity. A cached table is returned only when both identities are present and both match. After a read, the table is kept only if neither file changed while it was being read. A missing rates file has no identity, so nothing is cached and the next call tries again, which is what I want once the user restores the file.

For reading the table, readValueTableFile prefers a compact form beside the file. The build makes that form only for the shipped table, so one lying beside the user's copy has no tie to that copy's contents. I'll expose readBondTableFile, which reads the user's copy through readValueTableXml and everything else through readValueTableFile. Other callers that read the bond table by path probably should go through it too; that still needs a look.

I also change how `problem` is reported. It is now assigned whenever it is non-null, including to an empty string on success. That way a caller that reuses one string across calls does not keep a stale message. The header comment for loadBondTable has to say that missing or damaged rates also reject the table. The new test references such as kShippedLastMonth and the value-table fixture are probably provided elsewhere and need checking.

Tests should pin several cases. A missing rates file gives a null table and the exact message ending in "Install Orvelt again to put back a whole copy.". A truncated rates plist gives a null table, with a message naming the file and giving the reinstall advice. Rates files whose month range does or does not cover the asked month give a known rate and a next accrual, or "not known". Special files must be refused at once rather than hanging or eating memory. For a compact form that is a named pipe, a link to /dev/zero or a file of two gigabytes, the reader falls back to the XML. The same kinds of file are refused when they stand in for the rates or the table. That probably relies on the size limit kMaxValueTableBytes and regular-file checks in the readers, which I should verify.